The hands-free cage tests in the main form suite each repeat the same setup: write the balance port, weighing period and "Мышь" unit to the settings, point the data home at the test's config folder, build the journal path and start the program with --show --hands-free. One test adds only the tag-reader port. Another cage test is likely soon, since the animal list is now in the menu. I want one shared way to start a cage, with room for extra settings. The cage time limit should also fit a ten-mouse balance profile.

Two tests in MainFormTest start the program the same way. Each opens a settings store, creates "Tarvelo", writes COM as kBalanceCom - 1, WPeriod as 1 and eUnit as "Мышь", and closes the store. Each then sets XDG_DATA_HOME to configHome(), builds the journal path as configHome() plus "/Tarvelo/journal.sqlite", and calls spawnProgram with "--show" and "--hands-free". The tag-reader test differs only in also writing TagReaderCOM. The animal list now sits in the menu and refreshes after it is shown, so a cage test that opens it would probably copy this block a third time. I would rather it live in one place.

I plan two helpers next to spawnProgram and storeHiddenStart. journalPath() returns the journal location. startCage() writes the shared settings, sets the data home and spawns the program. For the extra settings I take an optional std::function that receives the SettingsStore. A flag just for the tag-reader port would not scale, and a separate helper per case would repeat the setup again. The callback runs inside the block that owns the store, so every setting is written before the store goes out of scope and before the program starts. It defaults to empty, and the plain cage test calls startCage() with no arguments.

One detail is the failure path. QVERIFY only works in a function that returns void, and startCage returns the SpawnedProgram. If create("Tarvelo") fails I use qFatal, because a cage with no settings makes the rest of the test meaningless. The tests still compute the path before starting the program. journalPath() reads configHome() directly, not the environment, so calling it before XDG_DATA_HOME is set is fine. Each test keeps its own SimulatorProcess and its own kill guard, so a failed check still leaves no program running.

The timeout also needs fixing. The first cage test builds a profile of ten mice, each 3.5 s on the balance followed by 2 s off. That adds up to more than 40 s before counting the start, yet kCageMs is 40'000, which is probably too tight for that profile. I am raising kCageMs to 90'000. That leaves margin on slow machines without letting a hung program stall the suite for long. The comment above kCageMs still talks about three mice, which is stale and worth a look.

The tests should pin down that both existing cage tests behave exactly as before: same settings written, same journal location, same tag-reader port in the second test. The tag test must still see TagReaderCOM set to kTagReaderCom through the callback. The no-argument form must write nothing extra. Any new cage test, for example one that opens the animal list from the menu, should start through startCage. That way its journal is at journalPath() and its settings match the others.